When I run `zvk serve ID`, each rebuild gives no report of its own. There is no sign that a build started and no summary saying it finished or where the output went, so I can't easily tell from the terminal whether my last edit has been rebuilt. I want `serve` to report its builds the same way the other build commands do, for the first build and for every rebuild the watcher triggers. For long sessions where that output is just noise, I also want a `--quiet` option to turn it off. The usage text should list that option.

Right now `build` in the serve command sets up `zvk::BuildHooks` with only an `addlog` hook that writes each line to stdout. It then calls `zvk::publishbuild` and catches any `std::exception`, printing it to stderr so watching can continue. Nothing marks when a build starts or reports that it finished and where the output went. The first build and every `tick.build` go through this same function, so the gap shows up on every rebuild.

The need is consistent reporting across commands. I don't want to write new start and finish messages inside serve. I'll use the shared reporting helper declared in `cli/report.h`, which the other commands probably already use. It takes a quiet flag, attaches itself to the hooks, is told when a build starts, and is told when it finishes along with the output path (`project.topath`). I'll pass one printer into `build` and create it once in `zvkcli_serve`, after the project is loaded. The first build and the watch-loop rebuilds share that instance, which seems the natural fit if it keeps any state between runs. Building a fresh printer per call would be the obvious alternative, but it gains nothing and would lose that continuity.

Ordering matters. `printer.hook(hooks)` runs after `addlog` is set, so the printer may wrap or replace that hook. I need to check its behaviour in `report.h` to be sure log lines are still shown, or deliberately silenced when quiet. `printer.start()` goes before the try block. `printer.done` goes inside it, right after `publishbuild`, so a failed build never reports success and its error still reaches stderr through the existing catch.

For parsing, `--quiet` is a bare flag like `--open`, so I'll handle both in the same branch and set whichever field matches. The usual check still rejects unknown arguments and options missing a value. `ServeOptions` gets a `quiet` field that defaults to false, so current behaviour stays verbose. I'll update `kServeUsage` to mention the new flag, and the help text or docs elsewhere probably need the same line.

Tests should cover several cases. `--quiet` is accepted in any position among the other options, and combining it with `--open` sets both. An unknown flag is still rejected with the usage message. A successful build reports start and completion including the output path, and `--quiet` suppresses that report. A failing build prints its error and no completion message, and the serve loop keeps going afterwards.